On the compare page, the "Comparaison données posturographiques" button is always greyed out, and its tooltip says the window is not available yet. When both compared measurements are posture recordings, it should open the engine's posture comparison window, so clinicians can compare eyes closed with eyes open.

Today ComparePage builds btnPostureCompare with setEnabled(false) and a captions tooltip saying "Cette fenêtre n'est pas encore disponible". It has no click handler. The analysis side now has a way to open the posture comparison on slots 1 and 2, and a check for whether both slots hold posture measurements. So the page only needs to route the click to m_pages.openPostureComparison() and decide in refreshStates() when the button is live. I drop the placeholder tooltip entirely rather than keeping a disabled-state hint.

I gate the button on the page's existing posture flag and also on acceptsPostureComparison(). This matters because slot 1 (eyes closed) is compared with slot 2 (eyes open). If only one is a posture measurement, openPostureComparison() would return without asking the engine for anything, so the button would be live but do nothing. I set the enabled state in refreshStates rather than once at construction, because slot contents change. A test should check that the button is disabled unless both slots are posture measurements, and that a click issues the comparison call with both captions and ids.